When a map tile fails to load, for example because a captive portal page comes back instead of an image, it is not tried again while the map sits still. The gap stays until the user pans or zooms. Offline areas are also mixed in with the browsing cache and do not survive reliably. Tests need to choose the folder they use for them.

Wanted: failed tiles come back on their own once their block expires, and saved areas are kept in their own data folder, which a caller can override.

Today the map view connects to the fetcher's tileFailed signal, sets _tile_error, shows the status text and calls update(). Nothing ever asks for the tile again until a later paint happens. The fetcher probably blocks a failed key for a back-off period, so a repaint during that period still draws nothing. When the block ends, no event fires to take advantage of it. I also suspect that calling update() on every failure repaints even when the map is already failing and nothing on screen changes.

I'll add a single-shot QTimer owned by the view. After each failure, _schedule_retry asks the fetcher for its next_retry time. With none pending it stops the timer. Otherwise it starts the timer for the remaining time, clamped between zero and the larger of the fetcher's retry_delay and TILE_RETRY_MS. I chose one rescheduled timer over a timer per tile because the fetcher already knows the earliest unblock time, and a single timer stays idle while nothing is blocked. _retry_released then requests only the blocked tiles that are still visible. For that I'm adding visible_tiles(), which computes the tile range for the current centre, zoom and size, and returns empty when there is no centre. I'll call update() only on the first failure, tracked with was_failing. I'll expose retry_timer() so tests can check that it stays idle.

The constructor gains an areas_directory argument, passed through to TileFetcher, with empty meaning the standard folder. Because it comes before parent, the default constructor has to pass two empty strings. Tests should cover a tile that fails once or twice and then returns with no user interaction, using an injected clock, and should count paints to show that repeated failures do not repaint.